Listing an archive with a very large number of entries, as a table or as JSON, is slower than it should be. Every row's name goes through decoding and escaping even when the name is plain printable ASCII and would print unchanged. Listings of a million entries should stay fast.

Today appendShown escapes each stored name for display, decoding it in the archive's encoding unless it is valid UTF-8 read as UTF-8. appendJsonEntry also calls readsWhole for every name and builds the JSON string through appendJsonString, often from a decoded copy. For printable ASCII, all that work gives back the stored bytes, and that covers most names. The exception is CP932, because its single bytes are whatever the system's table makes them. I want EntryNames to answer two questions. Per index: is the shown name exactly the stored one, and if so, here it is as a view. For the whole table: does that hold for every name, checked in one pass over allNames, so the table listing can skip asking row by row.

I put the check in EntryNames, not in each caller, so the CP932 exception and the meaning of "displays as it is" live in one place. For JSON, the caller must still reject names that contain '"'. Those fall back to the full path, which keeps name_hex for names that do not read whole. The listing buffer also changes, to hand out room for in-place writes. Tests should pin down several cases. A CP932 archive never takes the shortcut. A name with a quote or a control byte still escapes. A single non-ASCII name makes the whole-table check false. For plain names, both outputs are byte-for-byte the same as before.